When the answer-wait handler throws while a statement is still running, the session cancels the statement. If the server answers before that cancel request arrives, the request can still be in transit. The session then takes its next statement, and the late cancel reaches the server while that statement runs and stops it. A statement the caller never asked to cancel fails this way. The session should accept a new statement only once the server has received the cancel. If the cancel does not get through within the existing settling bound, the session should be given up and replaced instead.

Today, when `wait` throws inside `PostgresStatements::run`, the catch path calls `cancelAside`. That function takes a PGcancel and fires PQcancel on a detached thread. Nothing reports when the request has actually reached the server. The code then reads the statement's answer with a settle bound of kSettleMs. If the answer says the statement finished, the run continues and `failed` is told. The session is closed only when `dropped` is set. The cancel's own connection can be slower than the statement's answer. When it is, it lands on whatever the session runs next. That is how a later, innocent statement gets cancelled.

I'll have `cancelAside` return a shared_future that becomes ready once PQcancel returns, or at once when no PGcancel could be obtained. A packaged_task on the detached thread is enough for that. I'd rather not join the thread: a server that never answers the cancel would block the caller indefinitely, which is the reason it is detached now. So after reading the answer, I wait on the future for whatever remains of kSettleMs, measured from the moment the cancel was started. If the future is not ready by then, or the answer was dropped, the session is marked lost and `m_database.close()` runs. That has to happen on both paths: the rethrow path, and the path where the answer counts as done and the run goes on. Otherwise a kept session still carries the pending cancel. The header comment on `PostgresStatements` should gain a line saying the session is kept only once the server has had the cancel.

The test puts a relay in front of the server. It holds new connections, which delays the cancel's connection, at the moment the handler throws during a 0.3 s sleep. The relay releases them after 500 ms in one run and 2500 ms in another. The statement should still return 7, and the observer should get "thrown by a handler". The next statement, a one-second insert, must still leave one line. Across the two runs, the session pid must stay the same for the 500 ms delay and change for the 2500 ms delay.